A few lines in the Python binding code run past our line-length limit. They are the bytes-object construction, the one-line dictionary setter, and the nested lambdas in `merge_partials`. The encoder's delta loop has the same problem. The nested lambda in `merge_partials` is also hard to read. Please reflow these spots to fit the formatting rules without changing behaviour, so the formatter check stays quiet and reviewers can follow the merge path.

Three spots in this file break our line width. `bytes_object` builds its `PyBytes_FromStringAndSize` call on a single line. `set_item` packs its whole body onto its signature line. The worst is `merge_partials`, where a lambda passed to `args.convert` holds a second lambda passed to `to_vector<Ref>`. That inner lambda calls `bytes_of(item)` only so it fails on anything that is not bytes, then returns `Ref::borrow(item)`. The closing `}); });` makes the nesting hard to read. The first two I just wrap. For the merge path, wrapping alone would still leave a tangle, so I pull the inner lambda out into a named local, `hold_bytes`. The outer lambda then captures it by reference and hands it to `to_vector<Ref>`. Capturing by reference is fine here because the lambda is used at once, inside `args.convert`, while `hold_bytes` is still alive. I also add a short comment saying the `bytes_of` call is there to reject non-bytes items, since it looks like dead code otherwise.

None of this should change behaviour. The checks run in the same order, the same items are borrowed and held across the released lock, and the later loop over `held` stays as it is. In the encoder, the varint delta line gets the same wrap on its loop body. Existing tests for merging partials should still pass. One case worth keeping is passing a list with a non-bytes item, which should still be rejected.